The fuzz harnesses, shader tests, texture tests and mesh benchmark each repeat a long, hand-ordered list of graphics install calls, and the copies already differ. I want one shared way for test code to bring up the texture or shader stack so every harness gets the same, correctly ordered setup.

This shader fuzz harness builds a static NullRenderer and then calls Graphics::install, RenderInterface::install, the texture template installs (list, DDS, PVR, flipbook), the pixel and vertex shader lists with their fixed-function variants, the effect, material and shader template lists, StaticShaderTemplate and GeometryList, before InitializeChain::run. The other setups copy this list with drift. The shader test kit and the texture test register ExitChain::add(Graphics::clearTextures) after the texture installs, but this harness does not. The flipbook fuzz harness skips RenderInterface. The mesh benchmark skips GeometryList. None of these gaps looks deliberate; they come from copying by hand.

I'll add one helper under clientTestSupport with two levels. The texture level brings up the renderer facade, RenderInterface, the texture templates and the clearTextures exit hook. The shader level does all of that and then adds the shader, material and geometry installs. Every caller passes its own renderer pointer, which can be null in the texture test. So the flipbook fuzz gains RenderInterface, the benchmark gains GeometryList, and this harness gains the exit hook. Those should be harmless, but I still need to check them. InitializeChain::run stays in this harness, after the helper call. Tests should confirm that removing the engine and installing again leaves no frame state behind. That means no leftover render targets or scissor rects, and endScene still succeeds after a fresh beginScene.